Error propagation is written by hand all over the codebase: check a Result, and if it failed, return its error wrapped in a new failure. It is written differently from place to place. Some copies move the error and some copy it. Some bind a temporary in an if-initializer. It is also copied into doc comments as the recommended pattern. One shorter, uniform way of passing a failure up is wanted everywhere, so the code reads the same in every module.

Separately, asking the shell for the updater plugin gives a message worded unlike the one for the other unsupported plugins (menu, tray). It should match them.

Today every fallible step is followed by its own early return. The image, path and log commands in the shell, the asset server, the database helpers, the URL parser, the JSON Reader and the ui_state commands all do this. The shell code calls fail(x.error()), which copies the error. The database code calls fail(std::move(x.error())). begin() binds the result of execute_batch, and with_transaction the result of begin or commit, in an if-initializer only to test it. None of these steps add context; they just hand the error to the caller. The usage comments for PoisonMutex and Reader teach the same verbose shape, so new code keeps copying it.

I want to use the project's TRY macro for all of these sites: TRY(x) on a named result, TRY(expr) on a call whose value is not needed. This gives one spelling and no chance of mixing copy and move. I still need to check how TRY is defined before relying on it. It has to accept an arbitrary expression such as begin(conn), commit(conn), conn.execute(del, {request_id}) or r.skip_value(), not just an identifier. It has to work when the operand is Result<void>. It has to convert across value types, for example a Result<std::vector<std::uint8_t>> failing inside a function that returns Result<json>, the way fail() already does.

The important edge case is what the macro does to a named operand on success. Almost every site dereferences the result right after: rgba->size(), path->c_str(), std::move(*img), *taken, (*conn)->execute. The URL parser even reassigns host after the check. So TRY must evaluate its argument once, touch the error only on the failure path, and leave the variable intact otherwise. I also leave alone the places that do more than pass the error through. Reader::read wraps the decoder error with error_here, and with_transaction rolls back before returning r. Those must keep their explicit checks, or the position suffix and the rollback would be lost. Checks that build a fresh message, such as "image size does not match its RGBA bytes" or "the database is not open", are not propagation and stay as they are.

The doc comments for PoisonMutex and Reader should show the new form so the examples match real code. The kv_rows helper is moving into the db namespace at the same time. Its std::move(d.error()) and std::move(st.error()) checks get converted as part of that.

For the updater message, run_plugin answers menu and tray with "{}: not supported by this shell". The updater branch says "the updater is not available in this build", so it stands apart from the other unsupported plugins. I'll reword it to start with the same "not supported by this shell" phrase and keep "(the updater is not built)" as the reason. Tests should pin that exact text. They should also check that a failing inner call still surfaces its original error text unchanged through TRY. Good cases are a poisoned lock in get_ui_state, a bad host in the URL parser, and a failing BEGIN in with_transaction. On success, the value after TRY should still be usable.